In the declaration panel, two navigation items still open only a placeholder window that says the form is not available yet. These are "申报数据查询" under the 查询 group and "申报数据网上申报" under 系统管理. Users cannot search past declaration batches or go on to online filing from the panel. Both items should open the real declaration-search and online-filing windows from the main library. The navigation test should then check for those windows instead of the placeholder.

Today the VisibleItemsAndWhatTheyOpen test clicks the query item and the system-management item through a small table of cases. For each one it expects lastTarget() to name TFrm_TaxSearch or TFrm_Online, and it expects a TFrm_StandIn whose function() echoes the item text. In other words, both items land on the placeholder for forms that no library provides. The main library now supplies these forms itself: TFrm_TaxSearch, with date-range batch search, the declaration list, deletion and reopening, and the online-filing window with its link building and browser. So the navigation should open the real forms, and the test has to change with it.

I'll drop the case table and click each item directly. After each click I'll assert that last<qx::main::TFrm_TaxSearch>() or last<qx::main::TFrm_Online>() is non-null. That means including qx/main/TaxSearch.h and qx/main/OnlineFiling.h. I'm not keeping the lastTarget() string comparison. The thing to pin down is that the real class is created, and the type check says that more directly than a name. The existing check that no dialog messages appear stays after both clicks. That guards against either form failing to open, for example when the online form has no levy page configured.

The navigation wiring itself probably needs to route these items to the real constructors. That code still needs a look. The detailed behaviour of each form goes in its own test files: the link rules per declaration, the export mark, batches by date and deletion of the saved copy. This test only confirms what each panel item opens.